Today the plan window has only one fixed row of its own inputs: the loan's special repayments. It is shown or hidden as a whole. Other pages, such as savings, need their own plan inputs, and the window also needs a place for key figures. Each page's inputs should appear only with that page's plan, laid out in one or more rows.

Right now the window builds a single `sonderZeile_` widget holding every entry of `planEingabeFelder()`. It toggles that widget on `a.moeglich.eigeneEingaben`. That only works while all inputs belong to the loan. Once fields carry a `blatt` and a `zeile`, a single row can't tell which page a field belongs to. Adding one member per page would not scale either. Instead I keep a small list of rows, each keyed by page and row number, and create a row the first time a field names it. Each row ends in a stretch, so I insert the label, the edit and the optional unit before that stretch. Then I show a row only when its page matches the displayed plan.

`eingaben_` still has to follow the order of `planEingabeFelder()`, since reading the inputs back probably relies on that order. I also add a `kennzahlen_` label, hidden at first, with an accessor so tests can reach it. `planAnsicht` now works out `eigeneEingaben` from the fields themselves. A test should check that the loan rows are hidden on the savings plan and shown on the loan plan. It should also check that widgets within a row keep the order of the field list.